A line typed right after a board reset, before the board has answered the start-up queries (scratch heap, kernel name), runs at once without those answers. Such lines should wait until the answers are in, or until a silent board has had a few seconds. Keys typed meanwhile must be kept, and host commands should not wait.

Today board_query_after_reset unblocks the queue and asks "wsb" and "wkn", but nothing records when it asked. The terminal cannot tell how long to hold a line back. I will store rpc_time() at query time. That needs rpc_time in the rpc layer, which is backed by the settable clock so tests can move time. A query function then says how many milliseconds are left. It returns nonzero only while one of those two requests, text with pid 0, still sits in the queue. Looking at the queue instead of keeping my own "answered" flag means both an answer and a dropped request end the wait.

The result is 0 once BOARD_STARTUP_WAIT_MS has passed. I clamp a negative elapsed time to zero. With gdb_inhibit set nothing is asked or queued, so nothing waits.

On the terminal side, a line that uses the board's answers waits busy. Keys typed meanwhile are kept and replayed. Ctrl-C and Ctrl-X drop both the line and the kept keys. Tests should cover:
- the exact remaining time and the step timeout
- the line running after the deadline
- replayed keys
- immediate runs once answered
- host commands like baud not waiting